Building with GCC 12 at -O3 produces a -Wrestrict warning in ArrivalPhrase, where the year is appended to the arrival date text. The warning is spurious, but it breaks warning-clean (or -Werror) builds. The build should be quiet again, and the phrase text must stay exactly the same.

ArrivalPhrase builds "op <day> <month>" from the civil date. When the year differs from the current local year, worked out with CivilFromDays(FloorDiv(localNow, kDay)), it appends a space and the year. It does this by concatenating the temporary " " + std::to_string(date.year) and then appending that to text. GCC 12 at -O3 inlines that operator+ and reports a possible overlapping copy that cannot actually happen, so this is a false -Wrestrict. The code is correct. The compiler is just confused by the temporary string.

I'll append the char ' ' first and then std::to_string(date.year) on its own, so no concatenated temporary is ever built. I prefer this over a pragma that disables the diagnostic, because a pragma has to be guarded per compiler and would also hide real warnings. I'll add a short comment so nobody folds the two appends back into one. The output must not change. A test should still check that a date in the current year gives no year suffix, and that a date in another year ends in exactly one space followed by the year.